When a cell's base is negative (a liability or a short desk), its scenario value is computed by dividing by the absolute base. As a result, the cells' values weighted by b / total do not sum to the book's change over the book's value. Negative cells should contribute with the correct sign, so that the optimisation's aggregation across cells matches the book.

Today opt_scenario_value returns v / |b| when kOptBaseIsSecondValue is clear. The old comment's reason was that this keeps the change's sign for a short base. The weight of a cell, though, is b / total, and for a negative b that weight is already negative. Multiplying it by v / |b| flips the sign, so the weighted sum no longer equals the book's v over its total. Dividing by the signed base gives w·r = v / total for every cell, and the cells then add up. The (b - v) / b branch already divides by signed b, so both branches will now agree. The header comment must say this and give the reason.

The other cases stay unchanged: value mode 2 returns v, both bits set force mode 1, and missing v or b, or |b| ≤ kOptTinyBase, gives missing. The test case with v = 5 and base −50 in mode 1 must now expect −0.1 instead of 0.1. Any caller that relied on the old sign convention probably still needs a look.